A receive pin box cuts off a burst of incoming text once it grows past what a single-line edit holds, so data silently goes missing from the display. The box should keep and show every received character, and copying the whole box should copy all of it.

Each pin box is a plain QLineEdit, made read-only for every pin except the transmit one, and the channel logic reads it with text(). A line edit caps how much text it holds, probably through its maximum length, so a long receive burst is trimmed when it is set. Raising that limit on the line edit is unlikely to be enough, because the cap probably cannot go high enough. So I am giving the pins their own widget, PinTextBox. It takes its read-only flag at construction, keeps the full string behind setText and Text(), and still lets the user select and copy.

Several other places have to move with it. buildPinGrid builds the box directly and sets its name and geometry. resolveChannels looks boxes up as PinTextBox. showLine, showReceived, transmit and the tests read Text(). reset calls setText(QString()) where it used to call clear(). The test should set a 40000-character burst that cycles through every code from 0 to 255, control characters included, and check that Text() returns it unchanged. It should then focus the box, select all, send the Copy key sequence, and check that the clipboard holds the whole burst.